Checking a spreadsheet before import is slower than it needs to be. For every row, the check builds the text of every column in the set, including optional plain-text columns such as an address or phone numbers. It never keeps those texts and never compares them, so they cannot change its verdict. On large children or staff lists this wastes time and memory on cells nobody looks at. The check should read only the cells that can affect its judgement. Its results must stay identical, and it must still agree with both the check and the import of the same rows given as plain texts.

Today `ImportPass::Check(const ImportRows&)` builds an `ImportRows::Reader` over the whole column set. For every row the reader produces a text for every column, and `judge` then visits every column. In `judgePlain`, a plain-text column is kept only when `storing_` or `readAgain_[k]` holds. During the check `storing_` is false, so an optional plain-text column that is not read again is never kept. The check still pays for its text, and in `judge` for the copies and trims, and then drops it.

I will work out once in the constructor which columns the check actually reads, as a per-column `checked_`. A column counts as checked when any of these hold: it is not Optional, it is a reference, it is not plain text, or `readAgain_` marks it. Required columns drive the problems, references are looked up, and typed cells such as dates, numbers and booleans are parsed and can be refused. The plain-text test is currently an inline expression in `judgePlain`. I will move it into an `isPlainText(k)` member so the constructor and `judgePlain` share one definition and cannot drift apart. In `judge`, a column is skipped when `!storing_ && !checked_[k]`, so the import still visits everything.

Skipping the judging alone would still leave the reader making texts. So the reader takes an optional `made` vector, and the check passes `checked_` to it. In the reader's constructor, columns not in `made` are left out of the per-sheet-column chains, so their texts stay as they would be in a row without texts. This applies only when `noteUnread` is false. The first reading, which reports data no column reads, must still see every column. An empty `made`, the default, keeps the old behaviour for every other caller. I considered letting `judge` ignore the cells while the reader still makes them, but most of the cost is in making the strings, so the filtering has to live in the reader.

There are edge cases. A long text with blanks around it in an optional column might be trimmed or refused when it is judged. Since the check never keeps such a cell, skipping it should not change `keep` or `problems`. I want a test to prove that rather than assume it. The same goes for a bad date in an optional date column: that column is not plain text, so it stays checked and its refusal still counts. `knownPerson` and `count` must also come out the same.

The tests need a helper that takes rows read from a sheet and turns them into plain `QStringList` texts. It runs the check on both forms and compares `keep`, `problems`, `knownPerson` and `count`. Then it imports the texts inside a `kv::dao::Transaction` that is rolled back, and expects no failure and the same `keep` and `problems` as the check. I will run it over the children, staff, medicines and diseases sample files. I will also build one sheet whose optional columns hold refused dates, long padded texts and blanks. The import needs the group 'Ромашка' to exist, so I will move that insert from the dated-text test into `initTestCase`, which makes it available to every test.

That dated-text test already deletes the children before it stores its own. With the group now inserted once, it should keep working unchanged.